When a ping has to produce a beam record, whether for UDP output, for recording, or for a product sink that wants beams, the end of the ping is held up. After the heads have been processed, the recorder walks the entire combined float image a second time and narrows every sample to a byte. A beam record can run to about 1.44 million samples, and by that point the rows have left the cache, so this pass adds noticeable time at the end of every ping. The wanted outcome is a faster end of ping, with records whose bytes stay exactly the same as today's, including pings that run in two turns.

Today the combined image is filled in by the per-head processing in `CopyPlannedRows`, which memcpys each planned row from the head's image. Only later, in `EndPing`, does `BuildProducts` call `BuildBeamRecord`, and that converts every row with a file-local `SampleBytes`. The conversion itself is already vectorised with SSE2, so what costs time is reading a large float image back from memory after the processing threads have finished with it. The cheapest moment to narrow a row is right after the thread has copied it, while the row is still hot. So I convert it there, into a per-document byte buffer the size of the combined image. I also mark which rows this ping converted, so the recorder can copy those bytes and fall back to converting any other row itself. Making the conversion a kernel in a new shared header `files/SampleBytes.h` keeps the bytes identical in both places.

The byte buffer is only worth filling when a beam record will actually be built. I split the recorder's test out into `WantsBeamRecord` so that `BeginPing` can ask it, together with `Head(0).m_newData`, which is the same condition that makes `EndPing` call `BuildProducts`. `BeginPing` then clears the per-row flags, resizes the buffer, and records the sample count from `SafeSampleCount(m_cacheSamples)` before `AssembleCombinedImage` starts any copying. Each row is written by exactly one thread, so the flag array needs no locking.

Edge cases need care. The recorder's sample count might not equal the count I converted, so the accessor returns null unless the counts match, the beam is within `kCombinedBeams`, and the row's flag is set. If the display mode is nonzero, nothing is assembled and every row falls back. Held-back heads in a two-turn ping are copied later, possibly through the same path, but I still need to confirm that. Any rows filled some other way simply fall back. `EndPing` zeroes the sample count after `BuildProducts`, and so does `ClearCombinedImage`. That way stale bytes can never be handed out after the image is cleared or outside a ping.

A test should run a live two-turn ping with beam UDP output on. It should gather the sent datagrams and check that every byte past `kRecordDataOffset` equals `SampleByte` of the corresponding combined-image sample. It should also check that the record holds more than `beams` nonzero bytes, so that a blank picture cannot pass trivially.